The Bonjour zeroconf adapter is built on KDE's KDNSSD, which talks to avahi-daemon over the system D-Bus. On Windows there is no avahi, so the adapter cannot build or run there. Windows 10 and later offer DNS-SD natively, and the adapter should use that on Windows. Announcing, resolving and browsing should behave the same on every platform, and signals should still arrive through the event loop. On Windows versions that lack DNS-SD, and under wine, the adapter should report that no daemon is running instead of failing to start.

Today this file holds everything. It has the platform-neutral helpers, such as parseServiceType and the DiscoverableService constructor. It also has the KDNSSD-backed publish, resolve and browse code, daemonAvailable(), and a file-static postSignal template that queues each outcome onto the event loop. KDNSSD sometimes reports failures from inside the call that started the work, and callers connect or log only after that call returns. All of it includes the KDNSSD headers unconditionally, so nothing here compiles on Windows.

I am keeping this file as the shared half plus the KDNSSD backend, and putting the Windows backend in its own file. The header already declares a WinRequest type and onWin* callbacks under Q_OS_WIN. I could scatter #ifdefs through each method instead, but both backends are complete implementations with different lifetimes, and interleaving them would make either one hard to read. So the KDNSSD includes and every KDNSSD-touching definition go under #ifndef Q_OS_WIN. That covers daemonAvailable, the destructors, onPublished, onRemoteResolved, failResolve and browse. The pieces that don't touch KDNSSD move above the guard so both builds share them. Those are the DiscoverableService constructor, onResolveTimeout, which only checks `resolving` and calls failResolve, and the ServiceBrowser constructor. QTimer's include moves above the guard too, since the resolve timeout exists on both platforms.

postSignal is needed by the Windows backend as well, and DNS-SD callbacks have the same reentrancy problem. So it moves into the header inside the zeroconf namespace, and here I pull it in with a using-declaration so the existing call sites stay unchanged. failResolve stays backend-specific because it resets `remote`. Windows has to supply its own failResolve, along with its own destructors and daemonAvailable. That matters because onResolveTimeout in the shared block calls failResolve whenever `resolving` is set. The onPublished and onRemoteResolved slots are guarded in the header, so moc won't expect them on Windows.

On Linux, behaviour should be identical, since only the placement of code changes. A test should confirm that a refused browse still emits browsingFailed with BrowseFailed after the call returns and not during it. It should also confirm that a resolve that outlives resolveTimeoutMs still yields resolveError(ResolveTimeout) through the shared onResolveTimeout. On Windows, the key case is that without dnsapi's DNS-SD functions every call reports DaemonNotRunning and daemonAvailable returns false. The serial-port code is moving to its own device wrapper alongside this, probably for the same Windows build, so that work is separate.